The filter-design API is awkward to use. A filter type is a loose small integer, spelled with constants like kLowPass, so nothing stops a caller passing any byte where a type belongs. A designed filter comes back as a heap pointer that callers must dereference everywhere, and quantisation changes that record in place. I want filter types to be a proper type that the compiler checks, and designed filters to be plain values that can be copied. Quantising should hand back a new record rather than alter the caller's. The CLI tests and the design tests should read naturally against this.

Right now the helper ellipticLowPassRecord in the CLI tests calls designFilter with kLowPass and gets a std::unique_ptr<FilterRecord>. It quantises that record in place with quantise(*record, W) and returns the pointer. Every use then dereferences it: hw::daCascade(*record), hw::minWordLength(*record, 60), hw::minWordLengths(*again, 60), record->rom[0][31] and record->lastSection. The filter type is a std::uint8_t in other tests too, as seen in the Case structs and the Prototype constructor. So a type is only a number, and the compiler cannot catch a mixed-up argument.

I am switching to a scoped enum, FilterType, with LowPass, HighPass, BandPass and BandStop. I am also making designFilter return a FilterRecord by value, and replacing in-place quantise with a quantised that returns a copy. In this file the helper becomes record = quantised(record, W); return record;, and every dereference and arrow becomes a plain reference or dot access. I could have kept the pointer and only retyped the enum, but value semantics fit better here. The record is a fixed aggregate of sections, a ROM and a few scalars, and the tests already build records on the stack through HandRecord. The handRecord() helper takes the place of that HandRecord struct. I see designStages still returns something used through ->, so it probably stays a pointer for now, and I'll leave it alone.

The tests should pin down the same numbers as before. The simulated JSON must equal hw::simulate of the daCascade built from the value record. min_word_length must match hw::minWordLength at 60 dB. The ROM word at [0][31] must agree, and peak_gains must have lastSection + 1 entries. The call to ellipticLowPassRecord(63) a second time, bound to again, was there so minWordLengths got its own record. With values it is merely redundant, but harmless. Other test files need only the enum spelling and the handRecord() construction.